When the uninstaller runs as SYSTEM and has to close suite programs first, a program running in a logged-on user's session is closed as abruptly as one in its own session. That user gets no warning and no time to save their work. The user should be told which programs will close and when, and given longer to save first. The log should record each program's session and user and whether that user was warned. Separately, a component's log line and the run's exit status are worked out apart and can disagree; they should always agree.

Today the clean-up closes every suite program it finds running under one fixed wait; the test expects a single "close-programs:2 15s" step. Each log line names only the path and the process id. When we run as SYSTEM from an installer or a deployment tool, a user at the machine loses unsaved work with no warning. I want the process list to carry each process's session and user. Programs in this run's own session keep the short close. Programs in other sessions are grouped per session, and that session gets a notice first. The notice names the programs by file name and gives the wait in seconds; for the user's session the test pins the wait at 60 seconds. Only then are those programs closed. The ordering matters, so the test checks that the notice for session 1 comes before "close-programs:1 60s told", and that the short close comes before the first uninstaller starts.

The log line for each program gains its session and user. It also says which way it was handled: "en la sesión de esta ejecución", "avisado su usuario", or "sin aviso (...)" with the platform error when the notice cannot be delivered. A failed notice must not stop the clean-up: the program is still closed, and the test drives that path through noticeFails. The message text belongs in one small helper, ClosingNotice, so the notifier and anything else that needs it share one wording.

The second problem is in how a component's outcome is judged. UninstallResults::Ran decides "remains" from entryGone alone, and it sets the restart flags from the exit code even when the component remained. RunLog::Ran makes its own call from entryGone, the optional byExitCode (PackageRemoved for package paths) and ending.timeLimitReached. So a package path whose entry outlives the product counts as remaining for the exit status while the log calls it uninstalled. A time-up run whose entry happened to go gets a warning line but a clean status. I will make one Judge function that takes the exit code, entryGone, packagePath and timeLimitReached and returns a Verdict. Both UninstallResults::Add and the log line's severity then take it from that Verdict. Remains(verdict) is the one place that says which outcomes are warnings.

Keeping the booleans and adding more conditions to each consumer would leave two places to drift apart again. The existing NotStarted and NotRun paths, which today set flags on results_ by hand, also fold into the same enum. Inside Judge, a time-up wins over everything. A component that is not removed gives RemainsRetry on 1618 and Remains otherwise. A restart code only counts once the component is removed, so a 3010 with the entry still present is simply Remains. A package path is judged by PackageRemoved whatever its entry does, and a missing exit code there means not removed.

Callers have to change with it. Form1::RunUninstallers uses Add(Verdict::NotRun) and Add(Verdict::NotStarted). It passes a "clave …, nombre …" label to RunLog::NotStarted so the error names the component that stays. RunLog::Ran takes a Judged struct instead of entryGone and byExitCode. Remaining components should get "el componente queda: …" in their line. The package-path wording needs care when the entry is gone but msiexec did not remove it.

The test should walk a table of (code, gone, package, timeUp) cases. For each it checks the verdict, the status from a single Add, the severity of the last log line, and whether "el componente queda" appears. It should also cover the priority when several verdicts combine (1618 over remains, not-started over all). Leftovers should beat a restart-started, and a restart-started should still beat a later restart-needed.